The scene's start-up has no step that makes the text a scene draws on screen, so that text has no set place in the order of steps. I want Init to make the screen text right after the FPS counter. With a render wrapper but no device, that step cannot succeed, so Init should fail there, log it, and create nothing past it. The app-log test should then pin down this shorter failure path, not a full successful run.

Today the app-log test gives the scene a CDX9KelRender with no device and expects Init to succeed. It then checks that the camera and light managers exist, and that a second Init makes no new camera manager. The log it expects holds the FPS counter, base camera manager and light manager lines twice. Once Init gains a screen-text step after InitFPSCounter, that run can no longer succeed. Making screen text probably needs a real device, so Init returns false at that step. Its log line is opened but never gets an "OK".

I could give the test a fake device so the whole run still passes, but that is work for the scene tests, which run on a device and can check the full order. Here I only check the no-device path. Init returns false. m_pCameraManager and m_pGrahResManager stay null, because nothing after the failed step runs. The log starts with "T Begin", then the InitFPSCounter OK line, then the start of the InitScreenText line, and never holds "InitScreenText(): OK". I match on the prefix with rfind at position 0 rather than on the whole string, because the failure text after the open line may change. I print the log on failure. Release must still be safe to call after a partial Init, and the test keeps calling it. The demo scene, whose Init calls the base Init first, still needs a look so the new step does not break its content.